The game's message boxes appear with an empty title bar, unlike every other desktop window, which names its program. The window title is a literal string in one place only. The boxes should name the game just as the window does, and the two should always agree. This matters even more now that a startup error box is planned for when a running copy cannot be reached.

Right now SdlPlatform::createWindow passes the literal "Vantrel" to SDL_CreateWindow. SdlPlatform::messageBox passes an empty string as the title to SDL_ShowSimpleMessageBox, so the player sees a box with a blank title. I want a single name for the game's title, declared next to SdlPlatform in its header. Then the window, messageBox and main's new box (for a copy that does not answer) all read from it. Keeping a second literal in each place would let them drift apart. The fallback in messageBox is unchanged: if the box cannot be shown, the text still goes to stderr, and frameChanged_ is still set afterwards.

The constant has to be usable before any SdlPlatform exists and before SDL_Init, because main shows its box early. So it is a plain inline constexpr in the namespace, not a member. This is only a title change, so there is little to test automatically. A manual check of the window and of a message box showing "Vantrel" is enough.